While a test runs, nothing compares the live flow trace with the signature reference stored for the part being tested. An operator only sees a verdict after the test is over, and a test that goes outside its part's signature envelope is not flagged as it happens. The live chart should be checked against the part's signature as points are plotted, and each test's last phase should be judged before the result panel gives its verdict on that test.

Right now `CalibrateData` passes each packet's test status and completion status to `resultPanel_` and then calls `flowCalibration_.CalibrateData()`. `PlotHist` only forwards to `plotter_`. Nothing watches the running test against the part's reference. I'm putting a live signature checker in Program, built from `mainForm.Envelope`, the result panel and a callback that gives the current chart scale. It gets two hooks. In `CalibrateData` it receives the test status and the numeric part number from `setup.PartNumber`. This call has to come before `resultPanel_.Packet`, so the final phase of a test is checked before the panel judges that test. In `PlotHist` it gets the plotted offset `plotState.TempCompOffset` and the position of the next point.

That position needs care. When `plotState.ChartPosition` is past 769, the next point wraps back to the start, so I pass 0 in that case. The checker gets the scale from a callback rather than a stored copy, because flow zero, chart max, full scale, seconds per division, the time multiplier and the chart frame can all change while a test runs. `ChartScaleNow` reads them fresh each time. Until `scaleState.LastFlowScaleCount` has a value, the chart shows raw counts, so the scale is marked unset and the checker can probably skip the comparison then.

A test should pin down these things: the check comes before the panel's verdict on the same packet, the next position wraps at 769, and an unset scale is reported correctly.